The function-row buttons (quit, copy, history, clock, about) are tied to their key-table entries only by matching element-name strings. Their accessible names come from a separate hard-coded list in the speech code that can drift from the key table. Each of these buttons should know which key it is, so that its action, tooltip, shortcut and spoken name all come from that one key-table row.

Right now the window builds a button and picks its icon by checking whether def.name equals "NowTime". It finds the action, tooltip and key binding by calling keyForElement(def.name). Separately, elementName in the speech code maps "OFF", "CLIP_COPY", "His", "NowTime" and "About" to full spoken names. So the names are written in three places: the element definitions, the string lookup and the speech fallback. Renaming any one of them breaks the others without any warning.

I'll give ElementDef an optional KeyId. functionButton will take the KeyId and read the element name and record access from keyRow(id).region, so the definitions stop repeating the names. In build, the clock test becomes def.key == KeyId::Clock, and a button with a key gets its action, tooltip and binding from keyRow(*def.key). This replaces the lookup by name. "Iconize" has no key, so it keeps its name check. In syncAccessibleNames, a def with a key takes its name from keyName on the first pass and is skipped after that, because these names never change. That makes the function-row branch in elementName dead, so I'll delete it and fix the header comment. keyName must give full names such as "Copy value to clipboard" for these ids, and I still need to check that. A test should check that each function button's accessible name and tooltip match its key row.